When a new LC_TIME locale is selected, some cached facts about the previous locale can survive into the new one. Selecting a locale should start from a completely clean slate, so nothing worked out for the old locale leaks into formatting under the new one.

Today SelectTimeLocale resets the cached fields of timeLocale one at a time. It sets selected, id and entry, clears the codePageWorkedOut, formatsWorkedOut and erasLoaded flags, resets dateSeparator, timeSeparator and clock, clears shortDate, and assigns longDate. That only holds as long as every field of TimeLocaleFacts is listed. Any member not on the list, or added later, keeps its value from the previous locale. Keeping the list in step with the struct by hand is the fragile part.

Instead of adding more lines to the list, I'll assign a default-constructed TimeLocaleFacts to timeLocale and then set selected, id and entry from the FindLocale match. Now every member goes back to its default, whatever members the struct has. I still need to check that the defaults of TimeLocaleFacts match what the old per-field resets did, for example that the flags default to false. A test should select one locale, format dates so the caches fill, then select another locale and check that no separator, clock or era data from the first one remains.